A new redeal style, used by Intelligence, mixes the tableau fans together with the stock and deals them again, sending Aces home as they are met. A click on the stock should start that redeal while the stock still holds cards. Today it does so only for the one existing every-click style. The wanted result is that clicking a non-empty stock starts the redeal for this style too, as one undoable step.

In both DealingClick and TurnStock, a click starts the game's own redeal when two things hold: the redeal style is at or above redeal::FirstOwn, and the stock is empty. The only exception is an equality check against redeal::AcesFirstEveryClick. Any other style that redeals from a stock still holding cards therefore falls through to an ordinary deal or stock turn, so the mixing redeal never runs while the stock has cards. I could add a second equality test at each site. A small predicate, redeal::RedealsFromFullStock, is better: both call sites then stay in step, and later styles join the list in one place. TurnStock keeps its RedealAllowed guard, so the pass limit still applies.

A test should set up two fans and a stock with two Aces. One click should leave both Aces on the foundations, the fans refilled face up, the stock empty, RedealsDone advanced, and one undo entry that restores the piles exactly.